The packet-logging test in the Packets suite depends on fixed sleeps (100 ms and 200 ms) after a USB reset and after sending a read segment. It then checks that the views and recorder stayed empty or held three lines. On a slow or loaded machine these sleeps can be too short, so the test flakes. It can also pass without proving anything. The test should wait for the real event before asserting.

Right now the test turns off logging and calls usb_reset(), then sleeps for 100 ms and checks that the send view, sent count and recorder are empty. Later it turns off receive logging, calls send_read_segment(), sleeps for 200 ms and expects exactly three recorder lines. An empty view after a short sleep is weak evidence, because the copy might just not have arrived yet. The three-line check fails whenever the round trip takes longer than 200 ms. I want to wait on a meaningful point instead: the link's last answer code. A copy of a report is posted before its answer is counted, so once the answer is recorded, any copy would already be queued.

After the reset I assert that the controller's link reports kAnswerHandshake. The handshake waits for its answer, so that should already hold. For the read segment I use wait_until on two conditions together: last_answer_code() equals kAnswerClip, and the recorder holds at least three lines. Both times I then call stay_quiet() so queued events get delivered. After that, the existing equality checks would catch any extra copy. I still need to make sure link(), last_answer_code(), the answer constants and both testing helpers exist and behave this way.